The staged install tree is not known to include the application's default configuration file under share/kestrelle. If that file never gets installed, an installed copy cannot find its default settings. It should be installed next to the other shared data, and the install test should catch it if it goes missing.

The test StagedTreeHoldsEverythingAndFindsItsData stages an install and walks a fixed list of paths relative to the usr directory. That list covers the CLI binary, the sample girl.fmph and girl.png, exsample.html, the desktop entry, the MIME package, the hicolor icons and the two gzipped man pages. Nothing in the list refers to share/kestrelle/config.ini. So even once the build installs that config file, the test would not notice if it later went missing from the stage.

I am adding share/kestrelle/config.ini to the same list, next to exsample.html, because it lives in the same data directory. That is simpler than a separate assertion, and it gets the same existence check every other staged file gets. The install rules probably also need to copy the file into share/kestrelle, so that needs a look. The test should only pin down that the file exists at that path after staging.